Popup menu tests are flaky because the test processes share one X server. When another process's popup holds the pointer grab, our popup never shows. The current retry loop only narrows that window. Popup tests should get exclusive use of the display for popups so a right press reliably shows a visible menu.

Right now right_press_popup sends the right press through gtk_main_do_event. If the menu comes back but is not visible, it pops the menu down, settles, sleeps and tries again, up to 100 attempts. The popup test kit in this file accepts any non-null menu from right_press. The real cause is that only one client at a time can hold the grab. Retrying guesses at timing and can still fail, or can hide a missing popup behind a menu that is never shown. I would rather serialize popups across processes. The new PopupTurn in widgets_for_test takes a per-display flock that the system drops when the holder exits, and turns within one process nest. With that in place, right_press_popup can press once.

In PopupKit I add a PopupTurn member. It must be declared before the kit, window and popup so that it is constructed first and destroyed last, which keeps the popups down before the turn ends. right_press should then expect the menu to be non-null and visible, so a test fails if the popup did not actually appear. BarsKit and StmKit hold their own turns. Any other kit that pops up menus probably needs one too, and still needs a look.